Reading a music file's tags currently shows an error box itself when the file cannot be opened. That box carries the file's path under an "MP3 …" caption. There is also a second, quiet variant that hands back the Win32 error instead of showing anything. Having two entry points, one of which puts up UI from deep inside the tag code, makes the reader hard to reuse and hard to test. We want a single tag-reading call that never shows a box, reports success as true or false, and can hand back the open error. Whoever calls it should decide whether and how to tell the user.

Today the tag reader exposes two functions. `readTagQuietly` opens the file read-only with read sharing and, on failure, stores `lastError()` through the optional pointer and returns -1. Otherwise it reads the tags, moves the result into the caller's `TrackTag`, sets `filled` to 1 and returns 0. `readTag` wraps it, and on -1 it calls `alert(fullPath, trackOpenFailureCaption(openError))`. So the plain-looking function is the one with a side effect, and the tag module has to include the alert header just for that. The int return with 0 and -1 is also a clumsy way to express what is really a yes-or-no result.

This matches what is happening in the store. There, failures are being turned into values handed to a reporter, and the boxes are becoming the owner's job. The tag reader should follow the same rule: report, don't show. I'll merge the two functions into one `bool readTag(path, tag, uint32_t* openError = nullptr)`. Defaulting the pointer keeps the common success-path callers short. I'm not keeping a box-showing wrapper under another name, because that would just bring the mixed responsibility back. `trackOpenFailureCaption` stays public so callers can still build the same caption the old box used.

The behaviour on failure must not change apart from the box. The tag stays untouched, `filled` is not set, and the error is written only when a pointer is given. A failed open still returns before anything is moved into `tag`, so a pre-set title survives. Reads that fail partway after a successful open still count as success and leave values absent, as before. The `Alert.h` include leaves the reader.

The callers need work. The catalogue scan relied on `readTag` to show the box for an unopenable file during a walk. I'll add a small local helper there that calls `readTag` with an error slot and, on false, alerts with the path and `trackOpenFailureCaption(error)`. The user still sees the same message, and the track is still stored without tag values. Other users that expected 0 from `readTag`, such as the corpus test and a read-back helper, switch to checking true. I should grep for any remaining `readTagQuietly` uses and any comparisons against 0 or -1, since an int-to-bool change can compile silently where someone compared with 0.

In the tag tests, the read helper and the second-read test move to truth checks. The open-failure test keeps asserting that the title stays "Kept" and `filled` stays 0. It gets the error through the pointer, checks that its caption is "MP3 Other File Error", and, most importantly, checks that the alert sink stays empty. The sharing-violation test checks the caption derived from the returned error instead of the sink. The fault-plan test now calls `readTag` twice with an error slot. It checks `kErrAccessDenied` after the first call and `kErrLockViolation` after the second, confirming each failure overwrites the slot, and then checks that zero boxes were shown. The caption table rows stay as they are, since the mapping itself does not change.

What the tests must pin down is that the reader never shows a box. They also need to cover the exact error propagation and the unchanged tag on failure, while the user-facing message moves up to the scan.